The envelope and recipient-info test files each carry the same hand-copied fixture: provider start, error strings, PKI setup, per-test random method and error reset, and a DES-EDE3-CBC cipher lookup. The copies can drift apart. One shared fixture should serve both so their setup stays identical.

In this file, RecipInfo is its own ::testing::Test subclass. Once per suite, SetUpTestSuite starts the provider, loads the crypto and PKCS7 envelope error strings, and builds Pki::get(). Before each test, SetUp installs kSystemRand and clears the error queue. A static des3() fetches DES-EDE3-CBC once. The Envelope suite's fixture is the same class body under a different name. The shared pkcs7 test header already holds kSystemRand, Pki and the helpers, so a single EnvelopeTest class fits there. I make RecipInfo a using-alias for it and leave the TEST_F bodies alone.

I considered the generic ProviderFixture template that the x509 tests are moving to. Its SetUp/TearDown shape for those tests differs: it starts the provider in SetUp and resets the random method in TearDown, with no suite-level error strings or PKI. So it is not a drop-in here. The shared class has to keep suite-once initialization and des3(). With the alias, the gtest suite name stays RecipInfo, so test filters and names are unchanged. Both suites should still pass, which is the real check.